For floors with non-rectangular, right-angled outlines, the plan cannot yet explain two outcomes. One is a room where leaving a gap at every wall leaves no floor at all. The other is a floor that forks round a wall inside a row, where a piece can end up shorter than the minimum. Users need a clear reason for each, in English and Chinese, like the ones rectangular rooms already get.

Today the reasons header has gap_leaves_no_floor, which works from a room's along and across lengths and returns an optional reason when the gap leaves nothing. An outline has no single along/across pair, so that check does not fit. Once the caller has found that every part is narrower than two gaps, the reason is certain, so I declare gap_leaves_no_outline_floor(gap_mm) returning a plain rule_reason, not an optional. The second need comes from forks. Where the floor splits round a wall inside a row, the branches are laid alike piece for piece, and the longer branch is cut where the other starts or ends. A piece there may fall below min_piece_mm, so fork_cuts_a_strip(min_piece_mm) names that, also unconditionally.

Both messages carry the mm value and a Chinese text, matching the existing reasons. The callers that decide when to use them, probably in the planning code that already calls give_up, still need a look. A test should pin the number formatted into each message.